The code that tells which program is in front is named "focus" (FocusSource, FocusHandler, MakeFocus, GamesFileFocus). Elsewhere, the user-facing text speaks of "the program in front." The Linux and Windows makers are also built differently. Rename it consistently to "front" so the code matches how the behaviour is described, with no change in behaviour.

Today RemapGames::FollowGamesFile takes a FocusSource& named focus. Its lambda captures it and calls focus.Watch with the programs of the freshly read assignments. The header comment says "focus is told its programs." GameSwitcher is a FocusHandler, yet its overrides are already OnFront and OnEnded. The messages say "the program in front." The concept is called "front" in the messages and the handler's overrides, so I'm renaming the interface to FrontSource and FrontHandler. I'm moving its header under a front directory rather than keeping profiles/focus_source.h, since it isn't about profiles.

This is purely a rename. In RemapGames the parameter, the capture and the Watch call change together. The lambda's reading, its problem reporting and its return value stay as they are. Other places also need updating: PanelController's m_focus and SetFocusSource, GamesFileFocus, hotplug.Focus, and NoFocus in the remap command. The per-platform MakeFocus goes through a shared MakeFrontSource on both Linux and Windows, replacing the direct ForegroundFocus on Windows. The existing tests should only need the renames to compile. A fake FrontSource should still receive the Watch list after each reread of the games file.